The default pictures and music folders are found by running the external xdg-user-dir command. That costs a process spawn and only works where the tool is installed; without it, the defaults quietly fall back to ~/Pictures and ~/Music even when the desktop names other folders. The defaults should come straight from the desktop's own record of the user's folders (on Linux, the user-dirs.dirs file under the config folder), read with the same results the shell tool would give. The behaviour and fallbacks should otherwise stay the same, and each default should still end in the path separator.

Today `defaultFolders` calls `userFolder("PICTURES", "Pictures")` and its music twin. Each runs `xdg-user-dir KIND` through `exec`, strips trailing newlines and carriage returns, and if the answer is empty or does not start with '/', uses `homeFolder()` plus the fallback name. `homeFolder` prefers a non-empty HOME and then the passwd entry. `settingsFile` checks the program's folder with `::access(..., W_OK)` and otherwise uses `configFolder()`, which takes XDG_CONFIG_HOME only when it starts with '/' and otherwise uses HOME/.config.

The weak point is the external tool. Spawning a shell for each folder is slow, depends on xdg-user-dir being installed, and ties the code to Linux. But xdg-user-dir only sources $XDG_CONFIG_HOME/user-dirs.dirs (or ~/.config/user-dirs.dirs) and echoes the variable, so reading that file ourselves gives the same answer without a process. I am moving the home lookup, config-folder lookup and user-folder lookup into a shared user-folders module, exposing `userFolder(UserFolder::Pictures)`, `userConfigFolder()` and `canCreateFilesIn`. This file then keeps only `withTrailingSeparator` and its own wiring: the settings path becomes `userConfigFolder()` joined with "pixamp" and the name using `kPathSeparator`, and the `pwd.h`, `unistd.h`, `cstdlib` and threads includes go. I could keep the current helpers here and swap `exec` for a file read, but the settings code would still hold platform-specific home and config logic that other code can probably use too.

The parser has to copy what the shell does with these lines. `$HOME` expands, including a bare `"$HOME"`. Inside double quotes, `\"` and `\$` are escapes. A later assignment to the same key replaces an earlier one. A line starting with '#' is a comment. A key has to match exactly, so `XDG_PICTURES_DIRS` does not count as pictures. Non-ASCII names such as Música must come through unchanged. A value that is relative, or whose quote never closes, is not usable and falls back to the home folder, the same way the old code rejected answers not starting with '/'. An empty file, a missing file, or an unset XDG_CONFIG_HOME (which sends the lookup to HOME/.config) all give ~/Pictures/ and ~/Music/.

The fixture no longer puts a fake script on PATH. It points XDG_CONFIG_HOME at a temporary config folder, writes user-dirs.dirs there through a small `userDirs` helper, and fixes HOME at /home/someone so every expansion and fallback is predictable. The plain defaults test keeps checking that a value without a trailing slash gains one and one that has it is left alone. A table-driven test runs through the cases above. The fallback test removes the file, checks the result, then unsets XDG_CONFIG_HOME and checks again. That needs `EnvGuard` to accept `std::nullopt` as "unset", which I still need to confirm or add.

The read-only install test has a real bug. It removes write permission from the install folder (for non-root runs) before `settingsFileOfCopy` copies /proc/self/exe into it, and a non-root owner cannot create a file there. I am moving the copy into the test so it happens before the permission change. I am also applying the read-only permissions whether or not we run as root, since the child drops to an unprivileged user under root anyway, and I am adding the group read and exec bits. The helper keeps running the copy from `/` with an empty XDG_CONFIG_HOME and still expects ~/.config/pixamp/pixamp.ini.

The header comment on `defaultFolders` changes to describe the desktop's naming (user-dirs.dirs on Linux) and a trailing path separator rather than '/'. The build probably needs the new module added, which I still need to check.